Several places define their own do-nothing Platform host, and each one repeats the same empty progress and busy-pointer overrides and the same EndProgram that exits. The fuzz harness does this too. One shared quiet host is wanted, so that adding a method to Platform no longer means editing every copy.

The fuzz harness has a local class, Silent, that overrides every Platform method. MsgBox returns safeAnswer(buttons). The five progress and busy-pointer methods are empty, and EndProgram calls std::exit(code). The StderrPlatform default in the platform code carries the same bodies, and the screenshot walker's Answering host carries the same EndProgram. Three copies of the same stubs will drift apart whenever Platform changes. The fix is to move these stubs into a single NullPlatform in the platform directory and have the others derive from it, overriding only what differs. I am choosing this over adding default implementations to Platform itself because Platform stays abstract that way, and a real host like GuiPlatform is still forced to implement everything.

In this file I drop Silent and declare the host in Setup as NullPlatform, which means the include changes too. NullPlatform's MsgBox probably needs to return safeAnswer(buttons), so that the harness keeps answering Cancel or No. A test should check that the fuzz target still builds and that, with NullPlatform installed, a box produces the safe answer.